Misspelt words in the program's text boxes are not underlined today, so the user gets no hint of spelling mistakes while writing. The application should check spelling from start-up in real use. Tests that do not care about spelling should be able to skip it, because loading a dictionary slows each of them noticeably.

The application object owns the prompter, the engine window, the node tree and the main frame, and StartUpOptions lets tests swap in their own prompter and skip the welcome window. Nothing in it holds spelling state. I give the app a SpellingSession owned through a unique_ptr and forward-declare the class in the header, so the header does not have to pull in the spelling headers. A checkSpelling option, true by default, lets a test opt out. That keeps real runs correct and spares spelling-agnostic tests the dictionary load, which takes a noticeable part of a second.

Order matters. The session has to exist before CMainFrame is built, because its text boxes check with it from the start. So I declare m_spelling before m_frame, and in InitInstance I create it from the log and prompter just before the frame. In the destructor the frame is reset first, then the spelling session, so no text box outlives the session. The text boxes still need a look: when checkSpelling is false the session is null, and they must cope with that. Tests should cover start-up with spelling on and off, and check that teardown is clean in both cases.